Every test file in the library keeps its own copy of a temporary-folder helper, and some also keep their own environment-variable override. The copies have drifted apart: some ignore a failed folder creation, some throw, one restores permissions before cleanup, and only one resets the time zone after changing TZ. I want a single shared set of test helpers used everywhere, so behaviour is the same in every suite. I also want the config-folder tests to prove that an overlong name or a symlink loop in the config base comes back as an error text, never as an exception.

Right now the path tests define a TempDir that calls mkdtemp and, if it fails, leaves the member path empty, so a test would quietly work against an empty path. Next to it sits an EnvVar class that saves the old value, sets or unsets the variable, restores it in the destructor, and calls tzset whenever the name is TZ. The other suites carry their own variants. The login tests assign the mkdtemp result straight into a filesystem path, which goes badly if it returns null, and their ScopedEnv keeps the name as a raw pointer and never calls tzset. The network and hash tests throw on mkdtemp failure. The platform tests walk the tree and add owner permissions back before remove_all, because some of their cases strip write bits. These are five copies of one idea, and each behaves a little differently.

So I move this into one shared test header under the hvtest namespace: a ScopedEnv that keeps the tzset behaviour for TZ, a TempDir type, and a temp_dir() factory. Each suite then brings them in with using-declarations. Call sites take the form `const TempDir tmp = temp_dir();`. A factory lets creation failure be handled in one place, instead of each constructor deciding whether to ignore it, throw, or pass on a null. For that form to compile, the returned object has to be built in place or moved, so TempDir must not rely on copying. The shared cleanup probably has to keep the platform suite's step of restoring write permissions, or those tests will leave folders behind. Keeping a per-suite prefix in the folder name is not worth it. I considered leaving the copies alone and fixing only the path file, but the drift is the real problem, and a fix in one copy would not reach the others.

In this file the renames are mechanical: EnvVar becomes ScopedEnv, and TempDir construction goes through temp_dir(). The FormatLocalTime test depends on ScopedEnv still calling tzset for TZ, both when it sets the variable and when it restores it, so that part of the shared helper must stay.

While I am in the config-folder failure test, I want more than the single "base is a regular file" case. The config lookup first checks whether a folder exists, and that check can fail before any creation is tried. A 300-character component gives "File name too long (os error 36)". A symlink named loop that points at itself, with the base set below it, gives "Too many levels of symbolic links (os error 40)". If the lookup uses a throwing existence check, these would escape as filesystem exceptions instead of error texts. I still need to check whether get_config_dir or get_path use the error_code overloads throughout, and fix them if not.

I turn the test into a table of cases, each with a name, a base path and the expected text. Each case runs under SCOPED_TRACE with its own ScopedEnv for XDG_CONFIG_HOME, and asserts that get_path("c_preference") fails with exactly that detail. The "Not a directory (os error 20)" case stays as the first entry. I create the symlink once, up front, inside the temporary folder, so cleanup removes it along with everything else.

The remaining suites need only the include and the using-declarations, plus the same construction change at each call site. For the login and platform suites, whose old helpers differed most, I want to confirm their tests still pass with the shared behaviour, especially the permission-stripping cases in the platform suite.